Firmware images store the model name in a 16-character field and match it as a prefix. Nothing checks that every model name fits that field, or that no name is a prefix of another. If one were, an image built for one model would be accepted by the other. The familiar names of the first hub and switch models also need to stay as they are.

The ModelNames test currently collects the names that aDefs_GetModelName returns, checks that there are 16 distinct ones, and checks that an unknown model gives "Unknown". It says nothing about how images use those names. An image's name field holds 16 characters and is matched as a prefix. That means a name longer than 16 characters cannot be written in full. It also means a name that begins another name would let an image for the shorter one pass on the longer one. I want to test these two properties directly over the collected set instead of spot-checking a few pairs: each name's size must be at most 16, and for every pair of distinct names, neither may start with the other.

While the name table is in question, I also want to pin the names people already know. Models 4, 5 and 13 are Korvel Hub 4, Hub 8 and Hub 16, and models 14, 15 and 16 are Korvel Switch 2, Switch 4 and Switch 8. Any later renaming would then have to be deliberate. Those expected names are (model, name) pairs in a small array, which needs the utility header.